On a machine with no font installed under the exact name "Helvetica", fresh settings do not give the editor its documented default of Helvetica at 30 points. `currentFont()` reports no font at all, and the editor falls back to the system font at 16 points. Any stored family name that is not literally installed is likewise treated as no font. Instead, the editor should show the family the system's font matching picks for that name (for Helvetica, something like Nimbus Sans or Liberation Sans) at the stored size. The settings should report that same family, and storing it again should give it back unchanged.

At present the editor font test accepts two outcomes, chosen by `QFontDatabase::hasFamily("Helvetica")`. If the family exists, `Utility::currentFont()` has a value and the editor is at 30 points. If it does not, `currentFont()` is empty and the editor uses the system general font at 16 points. In the utility test, setting "No Such Font Family 123" as the stored name expects `currentFont()` to be empty. So an unknown name is currently treated as "nothing stored", and the user's size is thrown away with it.

That is the wrong outcome on Linux. Helvetica is almost never installed under that name there, but fontconfig has a deliberate substitute for it, usually a metric-compatible sans. The settings say Helvetica at 30, and the slider and pinch limits are built around that size. Dropping to 16 points in some unrelated family changes the layout the user expects. The fix belongs in `currentFont()`: resolve a name that is not installed to the family the font system actually matches for it, and keep the stored size. This is probably done through `QFontInfo` on a `QFont` made from that name.

The code suggests another approach: keep the system-font fallback and just raise its size. I reject it. It would still ignore the family the settings name, and it would differ between machines that have Helvetica and those that don't. Using the matcher's answer means both cases follow one path, and the result is always an installed family.

That last property is the edge case that matters most. At the end of a pinch, the editor writes its current font back to the settings. If `currentFont()` returned the raw name "Helvetica", that name would be stored and resolved again on every read. If it returns the resolved family, that family is installed, so it round-trips exactly. Machines that do have Helvetica should be unaffected, because the match for an installed family is that family. The utility test for a made-up name has to change too. It should no longer expect an empty result. It should expect a value whose family `QFontDatabase::hasFamily` accepts, and print the family on failure to help diagnose odd fontconfig setups.

The editor font test should stop branching. It should assert that the stored font exists, that its family is installed, and that `QFontInfo` of it names the same family as `QFontInfo(QFont("Helvetica"))`. It should also assert that the editor's family equals the stored family, that the editor is at 30 points, and that the slider reads 300. Then it sends `EndNativeGesture` and checks that the font read back has the editor's family and is still exactly 30 points. Pinning the literal 30 is stronger than the old check, which compared against whatever size the editor had. The test's name and comment should say fresh settings show fontconfig's Helvetica at thirty points.

Separately, I am rewrapping the long lines in this test file to the narrower column width the neighbouring sources are now wrapped to. That covers the gesture and wheel helpers, the stored-size and stored-name accessors, and `pinch`. I am also moving the `core/UserDefaults.h` include into sorted position. None of that changes behaviour. Whatever the other files' formatting changes are, they should be checked to be purely cosmetic too.